Programming a connected unit overwrites its settings, and nothing keeps what the unit held before. If the new settings turn out to be wrong, the old ones are gone. We want the unit's settings saved automatically before the first write of each connection. If that save fails, the unit must not be programmed and the user must be told why. We also want a File menu entry that restores a saved backup into the connected unit. Separately, when a COM port cannot be opened, the user should see the reason in the COM menu and in the status bar.

Today the link feature builds its session hooks, binds the unit commands, and on each tick phase rebuilds the COM menu only when `com().portListChanged` flips. Nothing in it looks at why a port failed to open, so a port that exists but cannot be used looks the same as a working one. On the write side, the session hooks carry callbacks such as `serviceMode`. None of them lets the feature act before the unit is programmed, so the feature has no chance to keep the unit's current settings.

For the backup, I'll give the hooks a `backupBeforeWrite` callback that takes the unit's parameter image and its texts. It saves through `q3::BackupStore` rooted at `m_w.paths().dataDir`, keyed by serial number and stamped with `QDateTime::currentSecsSinceEpoch()`. Returning false from the callback has to mean "do not program". The supervisor side should call it once before the first write of a connection, and I still need to check that it honours the return value. On failure I show an error dialog with the store's reason appended to a trilingual message. A silent failure would defeat the point. I considered letting the write go ahead with only a warning, but a lost backup is exactly the case this guards against.

The restore path goes into the File menu. I find "MenuFile" by object name and insert the new action before "MenuPrint". If that action isn't found, `insertAction` with a null `before` just appends. The caption is multilingual, so I subscribe to `textsApplied` and keep the subscription as a member so it lives as long as the feature. `restoreBackup` refuses without a connected session. It lists backups for the connected unit's serial number, and if there are none it falls back to all backups, so a unit whose serial changed can still be restored. After the dialog it loads the chosen file into a scratch `ParamModel`, with a plain error if that fails. It asks for confirmation and accepts both Yes and Ok. Only then does it replace the window's image, sanitize, take a snapshot so one undo step returns to the old contents, show all pages, and call `requestProgram`. Programming through the normal request means the unit's settings are also backed up first if the restore is the first write of the connection.

For open failures, `openFailuresChanged` builds one text listing every present port with a non-None `openFailure`, using `describeOpenFailure` with the device path. It compares that text with the last one stored in `m_openFailures`. A change triggers a COM menu rebuild alongside the existing port-list flag. While no unit is connected, the first failure line goes into the connection line, and the normal `connectionLine` text comes back once the list empties. When connected I leave that panel alone. In `rebuildComMenu` the menu input gets a `failure` callback that returns the short `openFailureName`, or an empty string for None.

The loop runs from port 1 up to `kComPorts`, matching what I assume the menu indexing is. That needs a look against `buildComMenu`. Comparing the whole string avoids rebuilding the menu every tick.

Tests should check three things. A failing backup store blocks programming and shows the error. A successful one writes a file under the data directory named for the serial. Restore replaces the image and leaves exactly one undo step. For the COM part, setting a port's failure should trigger one rebuild, its name should show in the menu item, and the status line should follow the failure only while disconnected.